Scoring a candidate on a small data set is meant to take only some tens of nanoseconds. However, the fitness function now also carries the whole large-data-set path inline: the chunked parallel evaluation, the bookkeeping for values left unwritten, and the handling of a column change. That weight sits on the short path every candidate goes through. Small fits should regain their tight path, and results and cache behaviour must not change for either size of data set. Fitness evaluation is the innermost loop of the fit, so overhead here is paid on every candidate.

Today ExpressionFitness does everything in one body. It first looks at the fitness cache's Unwritten record. If values are due for a different file or output, it calls WriteCalculated, then clears Due. It then loads parameters. For rows at or above kParallelRows, it builds a lambda around EvaluateCompiledColumnSquares, tries a run without writing results when the cache is active, and records the unwritten state (file, output, function, compiled function, a copy of the values) on a clean, finite run. Otherwise it evaluates again with calc. Small data sets go to EvaluateRowsRaw. The lambda, the vector assign and the WriteCalculated call all live in the same function as the small path. The compiler probably has to lay out and preserve state for them, and that costs the small case even though it never takes those branches.

My fix is to move the two cold pieces into separate noinline functions and leave only a cheap test behind. The superseding check becomes one test of cache.Unwritten.Due, followed by a call that compares file and output, writes if they differ, and clears Due. The logic stays the same: before, it wrote only when Due and the column differed, and it always cleared Due. Clearing an already-false flag is harmless, so skipping the call when Due is false is equivalent. The large-data-set branch becomes a single call that returns the row count reached and fills sse by reference. I prefer noinline on these helpers over reordering branches or adding likely/unlikely hints. Hints do not stop the compiler from inlining the lambda and the vector work into the caller. A hard out-of-line boundary does.

Inside the large helper I keep the control flow the old code had. When the cache is active and the unwritten run reaches every row with a finite sum, I record the state and return the row count. In every other case, whether the cache is inactive, a row faulted, or the sum is not finite, I evaluate again writing into calc and return what that reports. One point to check: the helper takes file and output from S.Model.CurrentFile and CurrentOutput, not from the caller's f and o, and it uses b.Rows rather than the caller's rows. These are probably the same values at this point, but I need to confirm that. Otherwise the recorded column could drift from the one actually scored. The sse handling is the same as before on the fallback path, since the same evaluator is called twice with the same accumulator.

The evaluator on the other side also benefits. RunRange currently decides per unit whether the last step writes to results or to the step buffer, and decides again when summing squares. I make it a template on whether results are kept. The chunk loop then picks the instantiation once from results_, and each block computes its last-step output pointer once. The unwritten run, which is the common one within a scope, then carries no per-unit test of results.

Edge cases to watch: a fault in the unwritten run must still fall through to the written evaluation, so the failing row is found and reported. A non-finite sum with every row done must do the same. When the cache is inactive there must be no unwritten attempt at all. A change of column while values are due must write the old column's values before the new ones are loaded.

Tests should pin down that fitness values are bit-identical on small and large data sets before and after the change. After a clean large evaluation inside a scope, Unwritten should be due with the right file, output, function and values. Switching to another column should flush those values to Calculated. A large data set with a row that raises should report that row and leave calc written. A timing check on a small data set would show whether the short path actually got shorter.